Sequential scans over a DBF table copy every record twice. When the record comes from the read-ahead window, it is copied once into the record buffer and again into the saved "last read" image. For wide tables this doubles the memory traffic of a plain scan for no benefit, because most callers never look at the saved image. The scan should do only one copy per record. Code that compares the old and new images of a record at write time, such as index maintenance, must still see the correct old image in every case.

Right now GetRec calls ReadRecord, and ReadRecord fills record_ either from the read-ahead window or from a direct ReadAt. GetRec then always memcpys record_ into saved_record_ and sets saved_recno_. When navigation codes (-4..-1) walk through a filled window, each record is copied window→record_ and then record_→saved_record_. The second copy is only needed if someone asks for the saved image. That happens through saved_record(), in PutRec's comparison of saved_recno_ against recno, and probably in index code listening to write events.

I want the saved image to be lazy when it came from the window. ReadRecord will return whether it served the record from the window. If it did, GetRec leaves a flag, saved_in_window_, meaning "the saved record is the window's copy of saved_recno_". MaterializeSaved copies it out on demand and clears the flag. Because saved_record() is const and now materializes, saved_record_ and the flag become mutable. An alternative is to store a pointer into window_ instead of copying. But window_ is refilled and patched, and a dangling view there is the exact risk to avoid. Copying before the window changes keeps the invariant simple.

The invariant only holds if every place that changes or discards the window materializes first. DropWindow does. PatchWindow does too, because a write patches the window and the old image would otherwise turn into the new one. FillWindow is reached from ReadRecord. GetRec materializes and clears the flag before calling ReadRecord, so a refill cannot clobber the pending image. As a safeguard, MaterializeSaved checks that saved_recno_ still lies inside [window_first_, window_first_ + window_count_) before copying. Any other code that reassigns window_ also needs a look to confirm it goes through one of these paths.

Writers must reset the flag. PutRec materializes before it compares saved_recno_ with recno, so the old image it uses is real. After writing it clears saved_in_window_ and copies record_ into saved_record_. AppendBuffered and AppendRec clear the flag before their own memcpy into saved_record_, so a stale flag cannot later overwrite the freshly appended image with window contents. Direct reads that return false keep the eager copy, since no window copy exists.

The subtle case is a StatusUpdate hook at kEventAfterWrite. It reads saved_record() after PatchWindow has already updated the window with the new bytes. That is why PutRec must materialize up front, before the write, and why PatchWindow materializes too. Otherwise the watcher would see new>new instead of old>new. Shared and exclusive opens can take different paths, so both need checking.

The test should subclass the fields class and record, at each after-write event, the saved image's field text next to the current record's. It first reads record 2 through navigation from the window and writes it. It then reads record 3 by number and writes it. Finally it writes record 1 without reading it, which exercises the old-image fetch. Expected results are R2>X2, R3>X3, R1>Y1, and saved_record() afterwards should read Y1. The test runs both unshared and shared and restores the data at the end of each pass.